Artists made by the generator get a date of birth but no birthday on the schedule. So anyone whose birthday this year is still to come never has their age moved up, and from then on is a year younger than their date of birth says. That holds for the world built at the start and for bands made during play. Each such birthday should be filed exactly once, so ages stay right year after year.

Separately, once the artist file reaches its id limit the world should still renew itself. A band that gives up should still be replaced, by a band made from existing unattached artists of its style. No artist may be written past the limit, and no artist may end up in two bands.

Today the generation test states the current rule directly: no birthday is filed at creation, and the schedule file stays empty after the world is generated. Ages only move when a birthday entry comes due. An artist created on, say, 5 August with a birthday in October therefore never ages that October. Later birthdays are probably filed from the birthday handler itself, so the artist stays one year behind from then on. Band members made during play have the same gap. The fix is to file, at creation, the birthday of the current year when it falls after the game date. Birthdays already past this year need nothing, because the age was computed from the birth date.

I want the filing decided by whoever calls createArtist, so I am adding a fileBirthdays parameter. The world preparation seems to file birthdays in its own pass. The shipped-world test checks that each birthday is filed once after preparation. If createArtist always filed, a prepared world would probably get duplicates. The exact callers and their defaults still need a look, so each path files once and only once.

For the id limit, the natural alternative is to let createBand simply fail, which is what the band-id limit already does. But when artists run out first, retirements would slowly drain the active bands. Instead, when no new artist can be written, the band is staffed from the artist file. The pool is artists that are live (id matches record number), not retired, in no band, of the band's style, and with no retirement date set, so I don't hire someone about to leave. For each line-up position I take the first pool artist with that position's job, or else the first one left. If the pool is smaller than the line-up, the band gets fewer members. If the pool is empty, the attempt fails. The position-to-job rule is already inlined in createArtist, so I am pulling it into a shared lineUpJob. That way both paths agree, including the rule that a solo act, or a position with no job, takes the solo job.

Edge cases: a pool artist must be removed once taken so nobody is used twice. memberIds must be cleared before filling. memberCount must be reduced before iterating memberSlots. The band record is written after the members, and each member gets its bandId set.

The tests need to pin three things down. First, after generation, every filed entry is a kArtistBirthday dated in 2004 on the artist's month and day, after the game date. Each artist has at most one, and the number of artists with one equals the number whose birthday is still to come. Second, a play test runs 168 days to 20 January 2005 and makes eight bands. It requires at least one member born in July or later, then checks every member's age against ageOn on 31 July 2005, 1 January 2006 and 1 January 2007. Third, at the limit I seed free artists, fill the last artist slot, and create three bands. Then I push the first band to nine months unsigned and call updateBandTimeWithoutADeal, which needs the retirement header. After that the band must be retired and the active count unchanged.

In the limit test, every active band must have at least one member, each member's bandId and styleId must match the band, and no artist may appear twice. The artist file's next record must not move.